Several places in the code build a COM VARIANT by hand, doing VariantInit and then setting the type and value, for doubles, dates and text. The same few lines are copied across many files and helpers. I want one shared way to build these values, so that every call site makes them the same way and the duplicates can go.

In this file a local helper, R8, does VariantInit, sets vt to VT_R8 and stores dblVal. CkwProp::UpdateNumber uses it to call SetValue when the number has changed. Near-identical helpers show up elsewhere under other names, such as Number and DateVariant, and some call sites inline the same four or five lines. I am putting MakeDoubleVariant, MakeDateVariant and MakeTextVariant as inline functions in the variant header, next to MakeEmptyVariant, and having them build on it. I am not promoting one of the existing local helpers, because each sits in an anonymous namespace with a different name. Here R8 is removed and UpdateNumber calls MakeDoubleVariant directly.

A double variant owns nothing, so nothing has to be cleared and the call's behaviour should stay the same. The text version allocates a BSTR, and the caller still has to clear it. That is why the header comment says so, and why callers keep their VariantClear. A test should pin down that the new helpers set vt and the value exactly as the removed code did.